The initializer list of folder placeholders in the MachineFolders test breaks lines at an odd spot, with "%%CommonStartupFolder%%" starting the second line. It should be reflowed to match the project's formatter so automated formatting checks pass. The set of placeholders tested must stay exactly the same.

The loop in PlaceholdersExpandToThePrefixsRealFolders iterates over a braced list of placeholder strings. The second line starts with "%%CommonStartupFolder%%" and the first line stops after "%%cpf%%". The line-fill rule the project's formatter probably uses would pull that entry onto the first line, since there is still room before the column limit. So running the formatter rewrites this line, and a format check in CI would likely flag it. The fix is only to move the line break so the first line ends after "%%CommonStartupFolder%%" and the second line starts with "%%cdf%%".

I am not adding, removing or reordering any placeholder. The loop body stays as it is: the calls to ExpandFolderPlaceholders and the checks for a non-empty result with no trailing backslash. No test behaviour changes. The thing that pins this down is the test still running over the same eleven placeholders and the formatter leaving the file untouched. The reformat is probably due to the formatter or its settings being updated, and other files may need the same reflow, which still needs a look.